The "notifications asked" marker is written by creating the file and then writing into it. If that write fails or comes up short, a partial or empty marker can remain. Because the marker's existence means the request was already made, the user might never be asked. The marker should appear complete or not at all, inside a folder that belongs only to the user.

Right now write_asked_marker creates the folder with create_directories and ignores any error. It then opens the marker with open_for_writing and makes one ::write call, returning false when that call writes less than ASKED_CONTENT.size(). The file is already in place by the time the write happens, so a failure leaves a marker that asked_before counts as present. I want to use replace_private_file, the same helper the decision-confirm marker and the pending-update record are switching to. It should publish the file whole or leave it absent. Adding a retry loop for EINTR, as the confirm marker's old code had, wouldn't help here, because the file would still exist before its content does.

For the folder I use make_own_folder and discard its Status, which keeps the old behaviour of not failing at that step. If the folder can't be made, the file write fails anyway and returns false. A test should make the write fail and check that asked_before is still false afterwards. A second test should check that a successful call leaves ASKED_CONTENT as the file's content.